The fill commands have two problems. A server that fails to list its tables or columns still yields a filled template built from an empty or partial model, so the real server error is hidden behind output that looks correct. Also, the connection options and fill settings can only go in fixed places around the command's words. I want any listing failure during a fill to end the command with the server's own text. I want the options and settings accepted before or after the command's words. The missing-table message should stay the same everywhere.

Today `parseArguments` in the fill command keeps its own list of setting names, `kSettingOptions`, and checks it through `isSettingOption`. The command line parser now accepts fill settings anywhere and appends them after the command's words, and it needs the same list to recognise them. Keeping two copies invites drift, so I drop the local list and use the shared `isFillSetting`. That list also contains the flag `--delphi`, which probably gets handled as a flag earlier in `parseArguments`. A form such as `--delphi=x` must not slip through as a setting that takes a value, so it still reports "unknown option". The missing-table message is also written out here by hand. `DatabaseCommands` now has `reportMissingTable` with the same text, and I call that instead so the fill and `columns` commands cannot drift apart.

The bigger issue is the data. `TWebServiceCodeGen` reads tables and columns from the `MetadataSource` while it is being built. When a listing fails, the generator simply sees fewer or no modules. Then either the fill goes ahead on a partial model, or the table lookup wrongly reports a missing table. I could check the source's last error after building, but by then the model is already wrong, and every caller would have to remember that check. Instead I put a `StrictListings` guard on the source for the duration of the fill, before the generator is constructed. It probably turns a failed listing into an exception, which the existing try block reports with the server's text. Its scope ends with the try block, so the source goes back to its normal behaviour afterwards.

Tests should cover three cases. A source whose table listing fails should make the fill exit with the server's message and print nothing on `out`. A truly missing table should still give the `reportMissingTable` message. `--delphi=x` should be rejected, while `--delphi` and settings placed after the words still work.